When I type a preset name in two quick bursts, the model's late notices about the name's earlier states come back while I'm still typing. They can put old text back into the name box or move the caret away from where I'm typing. The box should keep what I've typed, with the caret at its end.

Today the end-to-end test types "TYPED NAME" in one go, then presses Return and settles. After that it only checks that each prefix is written once and that the model's echo writes nothing. One burst never gets an echo for an earlier state back before the burst ends, so nothing catches a late notice overwriting the box or moving the caret. The likely cause is that the name panel applies every incoming notice to its LTextBox without checking whether that text is already out of date. That still needs a look in LNameEditPanel.

I'm splitting the typing into "TYPED", a Settle, then " NAME". The settle lets notices for the first burst's states arrive, and some may land while the second burst is still going. After Return and a settle, I get the text box through GetTextBox on the LNameEditPanel and expect GetCaret to be 10, the end of the name. The write-prefix checks stay as they are. The panel itself probably needs to ignore a notice that matches one of its own pending states, rather than reset the text and caret.